The calculation state is a bag of public fields. Windows, printers and report helpers read and write it directly, so nothing controls how it changes. Its data should be reachable only through accessors and setters, so that state changes go through one place. Every caller must keep working unchanged in behaviour.

Today ReportPrinter::print reads m_state.filePath as a plain member in four places when it builds the PDF name and the starting folder for the save dialog. CalculationState is becoming an encapsulated class. Its fields are moving behind private names such as m_equipment and m_captions, with getters like equipment(), texts(), params() and hooks(). Writes go through setters like setText, setOfferText and setHooks. Once filePath is private, this file stops compiling, so every read here has to become m_state.filePath().

I only read the path, so a const getter is enough and no setter is needed in this spot. The logic stays the same. An empty path still falls back to QDir::home(). A non-empty path still puts its completeBaseName in front of the tab caption, with forbidden characters swapped for underscores, and uses its directory as the start. I still need to check that filePath() returns by value or by const reference, and that no other printer code touches the field. A test should pin down the suggested PDF path both with and without a saved file path.